The ad view's MRAID state handling is stubbed out. The ad only remembers a bare view-state number. Expand and collapse requests from the page always report success and do nothing. The view-state object the ad already holds a slot for is never created. Expand and collapse need to actually work and report real results. The current state should come from real state tracking, so that MRAID creatives behave correctly when they ask to expand or collapse.

Right now VuderuAd keeps a plain viewStateValue_ field, with a comment saying it waits until the view state exists to hold it. makeViewState() is empty. currentViewState() and setCurrentViewState() just read and write that integer. viewStateExpand() and viewStateCollapse() return true unconditionally. adViewState_ is declared as a shared_ptr to VuderuAdViewState, but it is only forward-declared and never assigned. The fix is to create the VuderuAdViewState in makeViewState() via initWithAd, passing the ad itself, and to delegate current-state, expand and collapse to it. The view state needs to drive the ad's frame, so VuderuAd has to implement an owner interface from the view-state header. That means the header must be included rather than forward-declared, and alwaysSetFrame becomes an override of that interface.

I'm delegating rather than extending the integer field so that there is one source of truth. That lets me drop viewStateValue_ entirely. Edge case: before makeViewState() runs, adViewState_ is null. currentViewState() then falls back to kViewStateDefault, setCurrentViewState() is a no-op, and expand or collapse return false instead of a fake true. I still need to check that the view state holds the ad weakly, so it doesn't form a cycle with adViewState_. Tests should cover the null-state fallbacks, that expand and collapse return whatever the state object reports, and that state set through the ad reads back correctly.